The computer opponent can only play at the chosen difficulty level. There is no way to have a stronger "Master" play or give hints in a match. The match should be able to switch to the Master, for both the computer's turns and the hints, so that players who want the strongest opponent get one. The switch may happen only while no search is running.

Right now TMatch holds a single TMillAI in FAI. It hands that one object to TGameController as both players' AI and to TSearchTask as the searcher, so every computer turn and every hint comes from the level. To add the Master I keep FAI as it is and add an FMaster alongside it. I also add a TComputer that wraps both and forwards to whichever is chosen. The controller, the search task, the progress bar and the search log then all talk to FComputer and don't need to know which engine is behind it. The other option is to rebuild the controller and the task whenever the choice changes, which is clumsier.

Player() still returns the level so its settings keep working. A new Master() accessor exposes the Master's own settings, such as its time budget, threads and tables. MasterPlays and SetMasterPlays forward to FComputer and are to be used only when no search runs.

A test should show two things with the Master chosen. First, the hint finds the immediate winning mill and scores it as mate. Second, the computer's turn wins the game while the level evaluates zero nodes. The main window also needs to load and store the option and pass on the time budget.